The settings validation header still declares its checks in terms of the old Borland-style settings type, TSettingsStore, with its capitalised accessors. The console is being rebuilt around a Console that owns the settings and a MainWindow. Without a matching update, the validation API no longer fits the settings object the rest of the application hands around. The declarations should take the renamed settings store, so that checking, reachability and folder preparation keep working unchanged from the new console and its tests.

Today this header declares SettingsValueReachable, the two CheckSettings overloads, KeepUnreachableStorable and PrepareFolders, all taking a TSettingsStore. The implementation calls Checked, ItemIndex, Text, SetText and the static DefaultFolder on it. It walks TSettingsStore::Keys(), filtering on TSettingsStore::Kind::Text and PortText. The store is being renamed to SettingsStore with lower-case accessors (checked, itemIndex, text, setText, defaultFolder). The key table moves out to SettingsFields() returning SettingsField entries. So these declarations would stop naming a real type.

I am changing only the parameter types here. I am keeping const-ness and the mutable references where the function writes: KeepUnreachableStorable and PrepareFolders modify the store, while the checks and reachability take it by const reference. I considered keeping a TSettingsStore alias to avoid touching every signature. I decided against it, because the point is to drop the old form-style names everywhere. An alias would leave two spellings for one type. Behaviour stays as documented. The checks still run in the file's key order and touch nothing. Unreachable values are still restored from before. Empty folders are still filled with a default.

The implementation file needs the matching renames. It also needs to iterate SettingsFields() instead of the old Keys() list. Callers such as the console and the recording test now obtain the store from Console::settings(), so they need a look too. Tests should show that CheckSettings still reports the first problem in key order. SIP fields should be skipped when itemIndex is 0, and disabled door phones should be ignored. PrepareFolders should still write a default path into an empty folder field.